Opening a file through a path with symbolic links follows only the kernel's protected-symlinks rule for sticky, world-writable folders. Anywhere else, a link that another user owns is followed even when it leads to a file that user could not write themselves, so we would read or write on their behalf where they may not go. Such links should be refused unless the link belongs to us or to root, or its owner also owns what it leads to. When a path is refused, the message should name the offending link, not just give the bare reason.

Today `plantedLink` walks the path name by name, as the kernel does. For each symbolic link it stats the folder that holds it and asks `mayFollow`. That function returns true when we own the link. It also returns true when the folder is not both sticky and world-writable. Otherwise it returns true only if the link's owner owns the folder. So a link in an ordinary folder is always followed, whoever made it and wherever it points. The caller, `openRegular`, learns only yes or no and sets `why` to the plain `kPlantedLinkReason`, so the user cannot tell which component of the path was at fault.

The missing check is about where the link leads. If the owner of a link is neither us nor root, following it only makes sense when they own the target too. Otherwise the link lets them steer us to a file they have no right to touch. So `mayFollow` needs the target's `stat`. I get it with a following `::stat` on the link's own path, which resolves any further links and yields the final object. When that stat fails, because the link dangles or the target cannot be looked at, I pass nullptr, and only our own or a root-owned link is then followed. The order of the rules matters. Our own links pass first. The sticky-folder rule still refuses foreign links there. Only then do root ownership or a matching target owner allow the link.

I considered keeping `mayFollow` as it is and adding a second pass after the walk, but the check belongs with each link as it is met. A chain of links is then judged one link at a time, each against the object it finally reaches. The existing local named `target` in the readlink code now clashes with the stat, so I rename that buffer to `to`.

For the message, `plantedLink` takes an optional `std::string *link` and fills in the refused path. It drops a leading "./" that the walk adds for relative paths, so the name reads as the user wrote it. `linkRefusal` joins the reason and the name with ": ", and `openRegular` uses it. Any other callers of `plantedLink` need a look for the new parameter. Other code may also match on the exact reason text, and that needs checking too, since it now carries a suffix.

Tests should pin several cases in a folder that is not sticky. A link owned by another user, leading to a file they do not own, is refused, with EACCES and a message naming the link. The same link is followed when its owner owns the target. A root-owned link is followed. A foreign dangling link is refused. Our own links still pass. A relative path should be reported without the "./" prefix.